Exporting a slicing result copies the file on the GUI thread, after first deleting whatever the user chose to overwrite. A failed or interrupted export can therefore leave the user's file missing or half written, and a large copy freezes the window. The export should run like the other background jobs, and the chosen file should be replaced only by a complete copy. Closing the application while an export runs should ask about it, just as it asks about a save. Answering "Yes" stops the export and leaves the old file untouched. Answering "No" lets it finish.

Right now exportTmpGcode gets a name from the save dialog, calls removeFailed on that path, and then copies synchronously. That copy is either QFile::copy for the whole job or SliceDlgAid::extractGcode for the G-code part, which reads the gx header's offset and copies in chunks. If the copy fails, the user's earlier file is already gone. Nothing about it is a task, so the abort manager cannot see an export that is in progress when the user closes. That last point is the one I have to pin down in the abort-manager tests.

I'm moving the copy into a task, held as m_taskExport and started through CommandRefusal::startTask. The task should write elsewhere and replace the target only once the copy is complete. I'm not using the existing extractGcode path, and I'm not keeping the removal before the copy: both leave the user's file damaged whenever the job stops partway. Because the save dialog lets events through, tmpGcodeValid has to be checked again after it returns. The extractGcode tests in the slice-dialog suite then lose their subject and should move to wherever the copy logic now lives. The export test there has to wait for the task to stop, and saveAs has to accept the dialog queued so that an overwrite question can be answered. I still need to check that the abort manager treats this task as a user save, so that its prompt uses MsgSavingFileTaskProgress.

For the abort-manager test, the export must still be running when abortAll is called. HeldExport spins in run until the test releases it or abort is asked, and its abort override sets stopAsked before calling the base abort. That keeps the timing deterministic. The source is a 1 MiB file of ';' with gcodeOnly false, so the whole file is copied. The target is pre-filled with "earlier".

The test covers both answers. With "Yes", abortAll returns true, the recorder sees "aborted export", and the target still reads "earlier". With "No", abortAll returns false, the export finishes, and the target holds the full 1 MiB. In both cases the first box shown must be the saving-file message. The task is released only after abortAll returns, and the test waits for it to stop before reading the file. An edge case to keep in mind is the stop landing in the middle of the copy. The held start always stops before copying begins, so a stop during the write would need its own test if it becomes a concern.